When the serve command is stopped by a signal just after it prints "listening on …", but before it has started accepting connections, the stop is sometimes lost and the server keeps running. A stop signal should always end the server cleanly with exit code 0, however soon after startup it arrives. Scripts and tests that start and stop the server quickly depend on this.

Today the serve command prints the listening line and starts a waiter thread. The waiter blocks in sigwait and calls server.Stop() once. Then the main thread calls server.Run(). If the signal comes in the short gap before Run has actually begun, Stop probably finds nothing to stop yet and has no effect. Run then starts and serves on, because the waiter has already returned. The fix could go into the server class itself, for example by remembering a stop that comes too early, but that would need a look at its internals. I would rather keep the change in the command. After the signal, the waiter calls Stop, sleeps 20 ms and repeats until an atomic flag says Run has returned. The main thread sets that flag before it calls pthread_kill and join. If the server ends on its own, the waiter is still blocked in sigwait, and that existing wakeup still releases it.

For the test, I start the server under QTemporaryDir with "--listen 0". I read the listening line, terminate at once, and require it to finish within 5000 ms with exit code 0. The race is timing-dependent, so I repeat this 40 times and report the round number when it fails.